When the controller sends lamp states faster than the panel reads them, the socket delivers bytes cut at arbitrary points. The panel treats each cut-off tail as garbage, which drops whole messages and knocks the rest of the stream out of step. Every message should be applied in order however the bytes are split. A tail should only be judged broken once the controller actually pauses.

Today `LampStream::Feed` treats its bytes as the end of everything received so far. `ProcessRounds` applies the pending messages only when they make a whole number of `kLampStateSize` messages. A broken tail is dropped on the spot, which suits a controller that has paused. During a flood, though, a read can end mid-message, so that tail is really the start of the next message. Dropping it loses a message and leaves the following bytes misaligned. I want a second entry, `Take`, for bytes that more may follow. It copies into `m_buffer` and applies the whole round each time the buffer fills (probably a round is a whole number of messages). After the copy it applies what is pending if that is a nonzero whole number of messages, and otherwise leaves the tail waiting, always below one round. I split the apply loop out of `ProcessRounds` into `ApplyPending` so both paths share it, while `Feed`'s judging is left alone. A null `data` is treated as zero bytes.

The socket code has to call `Take` and note that it heard something. On a tick where nothing arrived, it calls `Feed(nullptr, 0, …)` to judge the leftover tail. The header comment about `Pending` needs updating too. Tests should cut a 100-message stream at random sizes and check that all 100 are applied, the last state wins, and pending stays below `kRoundSize` and ends at zero. They should also check that a broken tail waits under `Take` and is then dropped by `Feed` without touching the lamps.